On POSIX, file and folder names are bytes, and the tool handles them as if they were UTF-8 text. A name that holds a Latin-1 byte or any byte that cannot be decoded (for example "café" in Latin-1, or "odd\xff") is garbled or cannot be found and read again. A backslash in a name is also taken as a path separator. The same trouble comes up when the project itself sits in such a folder. Names should keep their exact bytes from the folder listing through to plain text output. JSON output must stay valid UTF-8, and it should say which file names it had to alter.

Today the host layer turns a native path into text with FromUtf8 and back with ToUtf8 after ToHostSeparators. That round trip loses information. An invalid byte cannot survive a strict UTF-8 decode, so a file listed as "odd\xff.m" comes back as different bytes and cannot be opened again. Every backslash is rewritten to a slash, so "back\slash.m" is read as a folder and a file. On POSIX a backslash is an ordinary character in a name. The only place it acts as a separator is an entry in pathdef.m, so the conversion belongs there and not in NativePath.

The fix I want is a lossless mapping between bytes and our UTF-16 Text. Valid UTF-8 decodes normally. Each invalid byte becomes a lone low surrogate that carries the byte, along the lines of U+DC00 plus the byte. FileNameBytesOf reverses this exactly, and HasEscapedBytes tells whether a name had any invalid bytes. I prefer this to replacing bad bytes with U+FFFD at read time, because that would make two different files look the same and make it impossible to open them again. The edge cases need care. An encoded surrogate such as ED B2 80 is invalid and must be escaped byte by byte. A truncated sequence escapes each of its bytes. A byte after a four-byte character must stay a single escape. Any other unpaired surrogate has no byte meaning and should encode as U+FFFD.

Output then has to decide what to do with those escaped units. A plain line should write the original bytes back, so someone can copy a name out of the terminal and it matches the file on disk. JSON and DOT must be UTF-8, so there the escaped bytes become U+FFFD. The JSON tree writer should collect each distinct file it writes whose name had escaped bytes. After the existing messages it appends a note saying the name is not UTF-8 and giving the path with each invalid byte as \xNN, so the real name can still be recovered. This requires building the Labels object even when the tree is empty, so the list exists when the messages are written. The uncalled list in JSON appears to report the same message on standard error as a warning instead. I still need to check how that path produces it.

In this CLI test file the cases should cover the whole path. A call tree rooted at 'odd\xff' must find and read that file. The files format must print the raw bytes, and the uncalled list must sort and print "caf\xe9" and "back\slash" unchanged. Callers of deep2 must come from back\slash, and callers of 'odd\xff' must work too. On the JSON side, the output must contain U+FFFD in "file" and the \\xff note. It must not contain a raw \xff byte, and it must parse as JSON. I'll check parsing with nlohmann::json::accept when that header is available, behind __has_include, so the test still builds without it.

The project folder also needs to vary, because the current folder itself can have a backslash or a non-UTF-8 byte. CliCase gets a folder field with "project" as the default. Both Run and TearDown must use it. TearDown currently hardcodes "project" when it restores permissions on unlistable folders.

Two more tests belong outside the CLI file. A unit test over FileNameText and FileNameBytesOf should cover the round trip of every byte string. A host test should list, read and change directory into folders with such names. The existing JoinPath expectation that turns backslashes into slashes has to change to keep the backslash.